When an HKL table is written with several workers, the shared per-run data is prepared before we know whether the output file can be created or the buffer can be allocated. An unwritable path should fail promptly, before any of that work is spent.

Today, in write_hkl_table, make_parallel is followed immediately by fill_shared(store->shared, p, nworkers) whenever the run is not kHklSingleThread and make_parallel returns a store. That happens before the buffer is sized and before TableFile out(path) is opened. So a bad path or an allocation failure returns cannot_create or no_memory only after the shared data has been filled, and that is probably the costly part of setting up the parallel run. My plan is to keep make_parallel where it is and move only the fill to just after the out.opened() check, guarded by store, and just before write_parallel. That way every early return happens before the fill, and the fill happens only when the parallel write is about to run. I would rather not delay make_parallel too, because the buffer sizing step may depend on whether a store exists, and I still need to check that.

Edge cases: when make_parallel returns null, or the run is single-threaded, nothing is filled, which is the same as now. If write_parallel fails, the store is still reset and the single-threaded path still runs. A test should use an uncreatable path with several workers and check that cannot_create comes back. A second check should confirm that a normal multi-worker run writes output identical to the single-threaded one.